The redrawn-crop decoding declarations sit in a namespace that repeats the project name, `tovana::pipeline::stages::tovana::clean`. That makes qualified names awkward and confusing to read. They should live under a `service` segment in the stages namespace instead, so callers refer to them consistently.

This header declares `kMaxRedrawnPixels`, `kRedrawnHeader` and `decode_redrawn` inside `tovana::pipeline::stages::tovana::clean`. The inner `tovana` segment duplicates the outer root. Any code already inside `tovana::pipeline::stages` that writes `tovana::pipeline::...` resolves `tovana` to the inner segment rather than the root namespace. I will rename the segment to `service` in both the opening declaration and the closing comment. The constants, the signature of `decode_redrawn` and its doc comments stay exactly as they are. I am not adding a namespace alias for the old name; keeping both would leave the confusing spelling in circulation.

Other files have to follow. The matching implementation file probably opens the same namespace and needs the same rename, or `decode_redrawn` will stop linking. Every caller and test that qualifies these names also needs updating, and I still need to search for those. A test only has to confirm that code referring to `service::clean::decode_redrawn` and the two constants compiles and links. The decode behaviour itself does not change.